The account and login screen tests count log-in and log-out notifications through a recorder that is not tied to the test's screen environment. The tests should count only what the environment's member session announces while the counter lives. That way they check the real source of these events.

Today the account-test support header defines NotificationCounter as a plain alias of NotificationRecorder<AccountDidLogInOrLogOutNotification>. It is default-constructed in the login, account and member-area tests. Nothing connects it to the ScreenEnvironment the test drives, so it probably listens on a general channel rather than on the member session that actually logs users in and out. I want the counter to follow the environment's member session. So I make NotificationCounter a small struct deriving from the recorder. Its explicit constructor takes a ScreenEnvironment& and hands the recorder a subscribe lambda that calls memberSession().observeLogInOrLogOut with the callback. The header then needs MemberSession.h.

Making the constructor explicit and requiring the environment means every use has to change. Each test now writes NotificationCounter notifications(*env()): the login outcome and cancel tests here, plus the account log-out and member-area menu tests. The lambda captures the environment by reference. That is fine because the environment outlives each counter in these tests. The tests should still show that cancel posts no notification and that successful login or logout posts exactly the expected ones.